The test helpers that name and build design cases only know four approximations: Butterworth, Chebyshev, inverse Chebyshev and elliptic. Bessel and Legendre designs cannot be described or turned into documents. Indexing the name table with a Bessel or Legendre value runs off its end. Bessel cases also lose their normalisation (magnitude, delay or phase). The test helpers should name every approximation, including the Bessel normalisation in a Bessel case's description. Each case's document should get the right passband attenuation and the chosen normalisation, so the new all-pole cases can be checked.

Today Describe looks up the approximation name in kApproximationNames by subtracting kButterworth from the value, and that table has four entries. A Bessel or Legendre case would index past the end. MakeDocument sets attp to kThreeDecibels only when the approximation equals kButterworth, and it never copies a normalisation into the document. Bessel and Legendre are probably all-pole designs specified at the 3 dB point, so a Butterworth-only test would hand them the case's attp, which may be 0. Their cases would also all build with whatever default besselNorm the document carries.

I want a name function driven by a switch over the Approximation enum rather than an offset into an array. That way a new enumerator is caught by the switch, and an unexpected integer falls back to "?" instead of reading out of bounds. I'm making it a non-static function, ApproximationLabel, because the JSON generator also needs the same names. Its private copy of the table goes away, so the two cannot drift apart. For the passband choice I'd rather ask the approximation table, ApproximationRowOf(...).passband == PassbandEntry::ThreeDecibels, than list Butterworth, Bessel and Legendre by hand. The test then follows the application's own rule for which approximations are entered at 3 dB.

Describe appends "-" plus BesselNormName only for Bessel cases. The three normalisations get distinct names, and the names of existing cases stay unchanged. MakeDocument copies d.besselNorm into doc.besselNorm. DesignCase must carry a besselNorm field, defaulted for the existing aggregate initialisers. The header needs to declare ApproximationLabel. A test should confirm that Bessel cases at each normalisation and Legendre cases produce distinct descriptions. It should also confirm that all 3 dB approximations get kThreeDecibels as attp.